The recipe list can only be used with a mouse. You click a name to open it, and you drag a name onto the Edit, Delete or Upload buttons. A keyboard user cannot reach or walk the names, and the focus sits on a hidden control, so a screen reader announces nothing useful.

I want Tab to land on a name. Arrow keys, Home and End should walk the names and turn the book, and Enter should open the focused name. The menu key, Shift+F10 or a right click should offer Open, Edit, Delete and Upload, and Ctrl+E should edit. A screen reader should read a name as a button it can press, and a heading by its letter.

Today the window keeps a `QPushButton` called Command7 (`m_focusHolder`) placed off the left edge, with x below zero. Its only job is to hold the focus. The letter buttons send the focus back to it, and the current tests check for exactly that. The names themselves are plain labels that react to mouse press, release and drag. Nothing on them accepts keys, so a keyboard user has nothing to act on, and an assistive tool lands on an invisible button with no meaning.

I don't want every name label to be a Tab stop. Labels exist only for the names currently in the window; the rest of the book has a place but no label. Tabbing through dozens of names would also be tedious. Instead I'll keep one cursor, `m_cursor`, an entry in the book. The label for that entry takes the focus for the whole page, and the arrow keys move the cursor. The cursor works on entries rather than labels, so it can point at a name that is out of sight, and the book turns to bring that name into view.

The walking logic belongs in `BookPages`, where the layout already lives, and it can be unit tested there without a window. It needs a first and last recipe entry, and a step forward or back that skips headings and deleted names. It needs a sideways step to the next column at the same row, falling back to the nearest name when that row holds a heading. It also needs a letter's first name, which is -1 when the letter has none, and a way to bring an entry into sight. At the ends the step gives -1 and the cursor stays put, so Up on the first name keeps "Aish stew 1".

The actions come from one place, `act` with Open, Edit, Delete and Upload. That way the context menu, Ctrl+E and Enter go through the same paths a drop uses, and Delete still asks its question with the recipe's name in it. After a delete the cursor moves on to the next name. Command7 goes away, and letter buttons instead put the focus on the first name under their heading.

For the accessibility bridge I'll install a factory once, guarded by a function-local static in the constructor. It wraps any `QLabel` carrying a "recipeName" property in a `QAccessibleWidget` with the Button role. Its name is the label text, it is focusable, and it offers press and show-menu actions. Press posts a Return key through `QTimer::singleShot(0, …)` instead of opening directly, because opening may show a message box, and that must not block the screen reader's call. Headings speak as "Heading " followed by the letter, with the dashes stripped. While I'm in the constructor, I'll remove the first of the two `m_clock` assignments, which the second one overwrites anyway.

The tests should pin down several things. Tab leaves the page and comes back to the same name. Down crosses a heading, and Up comes back. Right keeps the same height and moves right. End reaches "Zish stew 3" with the book turned, and Home returns to column zero. A letter button focuses "Dish stew 1", and Enter opens the next name in Visa. The menu lists &Open, &Edit, &Delete and &Upload; a No answer keeps Banana and a Yes removes it, after which Cherry takes the focus. The test checks the window's `focusWidget` here, because the offscreen platform leaves no active window after a menu is used. The letter U uploads from a right-click menu, and Ctrl+E edits. On the accessibility side, a name reports the Button role, and its press returns before anything opens.